Closing the print preview on the same page it opened with should not redraw the main window's page view. The preview's page buttons rightly leave the main window on the last page shown, but if that is the page it started on, there is nothing to move to, so a full redraw is wasted work. It may also replace what the page view's controls currently show, such as the paper-size lists.

When the preview closes, the main window takes over the page the preview last showed. The earlier test, where the preview ends on the third page, checks that `PaginaAtual()` becomes 2 and the page label reads "3 de 3". The close path probably applies the page and then redraws the central panel every time, through `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais` or something like it, even when the index has not changed. That redraw is what I want to skip when it is not needed.

My plan is to remember the page index when the preview opens. On close, I compare it with the preview's final page and move and redraw only when they differ. I am not tracking whether the user pressed the next or previous buttons. Going forward and then back leaves the preview on its starting page, and that case should count as "no change". Comparing the final index handles it without extra state. The page-change case has to keep working: the existing test that ends on the last page must still see the main window move and redraw.

The test needs to prove that no redraw happened, and the visible page index alone cannot show that. So, while the modal is open, it changes the model under the view by setting `Pagina(0).TipoDoPapel` to 2. That is a change only a redraw would carry into `cbxDimensaoDoPapel`. The test goes forward and back in the preview, closes with `spdSair`, and then expects the page to still be 0 and the combo index to still be 0. It needs the `QComboBox` header to reach the combo's `currentIndex`.